When the drive root has no template bitmap, it always gets the built-in one. That ignores the template that is installed with the program. On first start, the missing template should be copied from the installed one when that one is usable. When it is not, the built-in template should still be written.

Today EnsureDriveRoot makes the settings and level folders. It returns early if TemplateBitmapPath already exists, and otherwise writes the built-in template through ops. A user or packager who ships their own template.bmp beside the program never sees it in the drive. I'm adding an installedTemplate parameter, defaulted in the header to InstalledTemplatePath(), so that existing callers pick it up without edits. When the path is non-empty, TemplateFileServes accepts it, ReadRegularFile reads it within kMaxInstalledTemplateBytes, and WriteFileAtomically copies it through ops. If any of those steps fails, the code falls through to WriteBuiltInTemplate, so a bad install never leaves the drive without a template. An existing template is still kept as it is.

The header comment needs rewording to describe this. Since it calls InstalledTemplatePath, it should include TemplateBitmap.h. A test should give an installed bitmap its own palette, so that its bytes differ from TemplateBitmapFile(), and check that the copy matches those bytes exactly. For a text file, a missing path and an empty path, it should check that the built-in bytes are written.